Since the legs row was added above the page's fields, pressing Tab into that part of the page puts focus on the row's controls instead of the first field. Before the row existed, Tab went straight to the first field, and keyboard users relied on that. Tab should land in the first field again, with the legs row still reachable by Shift+Tab from there.

Right now lchInit looks up the per-leg widgets, hides them from show-all, and only calls stateListen when at least one exists. It does nothing about focus. The legs row is a box sitting in the page's column of boxes, above the fields, so GTK's default forward focus chain enters that column at the row first. That is why Tab now stops on the row. I don't want to reorder the widgets or change the UI file, because the row has to stay visually on top. Setting a focus chain on the column would also pin down its whole child order. Hooking the column's "focus" signal is narrower. When focus enters the column going GTK_DIR_TAB_FORWARD and no child has focus yet, I walk the children after the row and call gtk_widget_child_focus on each until one accepts. In every other case I return FALSE so the default handling runs. Shift+Tab out of the first field then still reaches the row, because the default backward movement is left alone.

Edge cases: the row may be missing from the builder, or its parent may not be a box, and then I skip the connection. I also turn the bAny guard into an early return so the setup only happens when legs exist. If nothing after the row can take focus, returning FALSE lets GTK fall back to its usual order, which puts focus back on the row. A test should check that Tab into the page focuses the first field and that Shift+Tab from there reaches the row.